The map command writes its SVG beside the layout. If a file of that name in the layout's folder is a link, for example one unpacked from someone else's archive, the write follows it out of the folder. The map beside the layout should stay in the layout's folder. A file named with -o remains the user's choice.

RunMap builds the SVG and hands it to host::SaveFileReporting with only the target and the bytes, so nothing limits where the write lands. SaveFileReporting now takes a folder the write must stay inside. Layout::Save, SettingsFile::Write, the backup, the lists and the terrain previews all pass one. The benchmarks pass an empty string, which probably means no folder limit. The map command is one of the remaining callers.

I can't simply always pass the layout's folder. When the user names an output with -o, that path is their decision and may lie anywhere. So I pass host::DirectoryOf(path) only when output is empty and pass an empty string otherwise. I still need to check that host/paths.h is already included here, because the resave command needed it added.

On failure, SaveFileReporting shows its own message, probably host::kLinkOutside. RunMap then returns kExitFailed before printing "Karte wurde erstellt". A test should pin down three things. Without -o, a link at the default map name that points outside the layout folder makes the command fail and leaves the file outside untouched. A plain map file beside the layout is still written. With -o, writing to another folder still succeeds.